The test helper code puts single-statement `if` and `for` bodies on the same line, with no braces. The rest of the test suite is being brought in line with a rule that every control-statement body goes in braces on its own line. Bring this file into line too, with no change in behaviour. Consistent formatting keeps future edits and diffs readable.

In this file, `register_test_classes`, `crc32`, `SceneTest::messages` and `SceneTest::reported` each have an unbraced one-line body: an early `return`, the inner CRC bit loop, a `push_back` loop, and an early `return true`. They work, but they break the braced style the other test files are moving to. Those files are also getting their comment spacing, long-line wrapping and trailing blank lines tidied, which looks like a formatter pass with an insert-braces style option. I will wrap each body in braces and put it on its own line. I am not touching the logic. The CRC polynomial mask expression, the `registered` guard and the substring search in `reported` stay exactly as they are.

Because this is purely a formatting change, no new test is needed. The existing tests that depend on `crc32`, `messages()` and `reported()` should still pass unchanged. I still need to check whether other one-line bodies elsewhere in this file should get the same treatment, so the file comes out consistent.